Two test files render the expected audio by driving the reference engine block by block themselves. The loop is copied in each file. Any change to how the reference is fed then has to be made twice and can drift between them. I want one shared way to get the reference output for an input, block size, rate, settings and width, so the bit-exact comparisons stay consistent.

Today the hosted-plugin test `AudioMatchesTheReferenceEngineToTheBit` builds its own `oracle::OracleEngine`. It prepares the engine at the rate, copies the input into an `expected` buffer, and walks it in chunks of `block`. The last chunk is trimmed with `std::min`. Each chunk goes to `processBlock` as two channel pointers, along with the settings triple and width. The disabled namesake-child test repeats the same loop word for word with fixed settings `{ true, duo, 1 }` and width 0.6. The duplication is the whole problem. Block splitting, channel count and prepare order all decide whether the output matches to the bit, and two copies can drift apart.

I'll move that loop into a shared test helper, `brovanta::testing::referenceRender`, living in its own header. Both files include that header and no longer include `EngineOracle.h` directly. The helper has to keep the trailing short block and the same per-call arguments, or existing expectations change. Width is passed as a double, 0.6 in the child test. So the helper's parameter type needs a look, to make sure the value the engine receives stays the same. The two existing `identical` comparisons then pin down that nothing shifted.